The line reader for text files (copybooks and similar) has gaps. A single very long line should be cut at the caller's limit while it is read, not held whole in memory. A zero byte should make the file fail as "not a text file" instead of passing as text. A low-level read error should come back as an error with its message. A "\r\n" that falls across the reader's internal block boundary must still end the line. Text already in memory should read line for line exactly as the same text read from a file.

Today the readLines helper in this test takes a path, opens it with qvbTxtFileOpen, and calls readLine with a limit of 255 until the flag clears or the output passes 1000 characters. It records each result as "count:text|" or "count!text|" and returns the open failure reason if there is no file. It never records what the file says after a negative count, so a failing read shows only "-1". It also has no way to test a file opened by some other route.

I am splitting the helper in two. The core takes an already-open QvbTxtFile, appends getErrorMessage() after any negative result, and closes the file. The path overload opens the file, returns the reason if that fails, and otherwise reads it twice: once from disk, and once from the same bytes opened in memory. It expects both results to match and returns the file's result. Every existing table row that reads lines from a file that opens then checks the in-memory reader as well, with no second table to keep in step. The core has to take a file pointer because the /proc/self/mem case cannot go through the path overload: that overload would try to read the whole file with test_support::readFile.

The new rows describe what the reader must do. A line of 1 MiB of 'm' followed by "\nnext" must give "255:" plus 255 m's, then "4:next", then "0!", so the long line is cut as it is read and the next line still starts in the right place. Text holding a zero byte ("ab\r\nc\0d\nnext\n", 13 bytes, given an explicit length so the zero survives) must give "2:ab", then -1 with the flag still set and "File holds a zero byte: it is not a text file", then "0!". After that error the reader stops; it does not go on to "next". Reading /proc/self/mem from offset 0 must give -1 with the flag clear and "Error reading file: Input/output error", since nothing is mapped at address 0. The existing open failures, "No such file or directory" and "Is a directory", stay as they are.

A separate test pins down block boundaries. I pad with "x\n" until the text is at least 65528 bytes. That lands on exactly 65528 because each step adds two bytes. I then append "wxyz\nab\r\nc\rd\r\n", which puts the '\r' after "ab" at index 65535, the last byte of a 64 KiB block. An assertion guards that position so the setup cannot drift unnoticed. The last three lines read must be "wxyz", "ab" and "c\rd". A CR-LF split across two blocks must still end its line with neither byte left in the text, and a lone '\r' must stay in the line. The loop stops at the first count that is not positive, and no line in this text is empty. It pushes `line` as a C string, so it relies on readLine ending the line with a zero byte.

The code under test probably needs reworking to read in fixed blocks. It should carry a trailing '\r' over to the next block, drop bytes past the limit while scanning for the newline, and check each block for zero bytes. It also needs an entry point for opening text from memory. The copybook parser uses this reader, so its own limits and messages, and its memory-based entry, still need a look alongside.

The tests should pin down the exact strings and counts above, the flag state after each error, and that reading from memory matches reading from disk row for row.